The test helper that auto-closes message boxes always dismisses them as if Ok were chosen. Tests can't drive confirmation dialogs down the Yes, No or Cancel path. Tests should be able to pick which answer a caught box receives, so question-style handlers can be tested both ways.

Right now MessageBoxCatcher polls every 10 ms for an active modal QMessageBox. It records the box's text, then calls done(QMessageBox::Ok) on it. For a plain information box that's fine. For a question box offering Yes/No, the caller gets Ok back, which matches neither Yes nor No. So code that branches on the reply can't be exercised deliberately.

I'll let the constructor take the StandardButton to answer with. It defaults to Ok so existing uses keep compiling and behaving as before. I'll make it explicit because it's now a single-argument constructor. I'd rather ask the box for that button and click() it than call done() with the value. Clicking goes through QMessageBox's own handling, so clickedButton() and the returned code are what a real user would produce. When the box lacks the requested button, I fall back to done(Ok) so it still closes and the test doesn't hang. Tests should cover answering No on a Yes/No box and the fallback on an Ok-only box.